There is no end-to-end check that a damaged setup file is refused. A download cut short or a bad mirror can change a single byte inside one of the language modules bundled in the setup. A silent install (/S) of such a file must stop before it creates anything: no folder, no entry, no shortcut and no settings. It must exit with the damaged-setup code (9) and name the bad module in the log. The aim is to pin this behaviour down so a later change cannot quietly let a corrupt payload install part of the program.

The end-to-end suite always runs the one built setup. `SetupDriver::StartWithArguments` takes only the arguments string and always launches `SetupExe()`. To run a tampered copy, the driver has to accept another executable path. I'll add a second parameter that defaults to an empty string and falls back to `SetupExe()` when empty. Existing callers then keep working unchanged, and I avoid writing a separate start routine that would duplicate the window watcher.

For the test, I take the bytes of `german.lng` from `SetupPayload` and find them inside the setup file. I flip one bit at the middle of the module and write the result as `sylvsetup-damaged.exe` in `kStartFolder`, so it runs from the usual start folder. Taking the offset from the module's own bytes keeps the test correct if the layout of the setup file changes. I assert that the find succeeds and the module is not empty, so a change in packaging fails loudly instead of testing nothing. German is used because the install runs in English, so the damage sits in a module that isn't even the active language. That shows the check covers every module, not only the one in use.

The test must pin down several things. The exit code must be `kExitDamagedSetup`. No window may appear under /S. `ExpectNothingInstalled` must hold for the default folder. The log must contain the exact "failed: german.lng (damaged in the setup file: …)" line, and its last line must be "result: 9 (damaged setup file)". I'll assert that the log is non-empty before reading `back()`. The intact-setup path is left to the existing scenarios.